When a cloud window starts a transfer, the wait that follows is crude. It waits until no transfer job of any kind is left, not until the job it started has ended. Its bar sweeps on a timer and says nothing about real progress. It does not notice the program closing. A message box can open underneath the busy popup. Even a finished download pays a fixed pause before its file is checked. A failed transfer still triggers a refresh, and a refused delete still reloads the listing, which reports the same trouble again. The wait should follow the started job's real end and bytes, stop when the program closes, and keep messages visible.

Today `WaitForTransferJobs` asks the transfer manager for its job count and loops through up to 101 sweeps of `w.Polls` polls. Each poll calls `processEvents`, bumps the sub-read box's bar and sleeps `w.PollMs`. When the count reaches zero it sleeps `w.SettleMs` and reports success. This causes several problems. It waits on every job rather than the one the caller started, so an unrelated transfer keeps it spinning. The bar measures elapsed polls, not bytes. Nothing checks `FOwner->FClosing`, so a close during the wait has to sit through it. The capture path in the main form had the same hand-rolled sweep loop, so both places should share one waiting routine.

I will wait on the transfer's own outcome instead. The caller already holds a `TTransferOutcomePtr`. I register `OnFinished` on it to call `WakeBusyWaits`, so the wait reacts as soon as the job ends instead of at the next poll. I then hand the shared busy wait a `Done` test on `outcome->Finished()`, a `Stop` test on `FOwner->FClosing`, a bytes source from `BytesDone`/`BytesTotal`, and the limit. Only an end of `bweDone` counts as true. A null outcome returns false at once, which replaces the old "no job exists" case. Because of this, `TTransferWait` shrinks to `LimitMs` and `Text`. The poll counts, settle pause and `Download` flag no longer mean anything, and every window's constants have to be rewritten in those terms. I need to go through each window's table and make sure its caller passes the outcome it got from the populator.

The listener on the job's thread currently arms the main window's delayed refresh for any finished job. A failed job changed nothing worth showing, and the code that started it reports the failure itself. So I will also require `job.Succeeded()` before arming, which stops a refresh that only repeats the error.

`WaitForLocalFile` sleeps 500 ms before its first check. The job renames the file into place before it reports, so the file is normally readable at once. I will show the first spinner frame, check immediately, and only then enter the loop, starting at pass 1 so the pass count stays under 600. Inside the loop the `processEvents` call goes, and a check of `FClosing` takes its place, so a close returns false without a message, as the header comment will now say. I should probably confirm that `Delay` still keeps the UI responsive without that explicit call.

Messages are the other edge. The busy popup stays on top of everything, so a box opened while it is up would be hidden. `ShowMessage` and `Confirm` will call `stopped_thinking()` first. For the cloud delete, a refusal from `FPopulator->DeleteFile` has already been shown by the populator. I will return early, put `LastError()` on the status line when it is non-empty (so the line does not still read as a delete in progress), and skip both the toast and `RefreshCloud`. A successful delete keeps the toast, the one-second delay and the refresh.

Tests should pin down the outcome contract the wait now depends on. For both a slow download and an upload, `OnFinished` fires exactly once, after `Finished()` already reads true. The byte figures seen while the job runs never go backwards and never pass the total, and the total equals the file size. At the end, `BytesDone` equals that size. A test that the wait gives up promptly when the window's owner closes would also be worth having.